When two `verbanel-log --find` runs overlap, each reports the port the other holds as "open in verbanel-log", and the conclusion takes that as the interface. Another --find only listens, so this misleads. It should say so plainly and not count as a sign.

Today HearingLine asks HeldByOurs whether the port's holder is one of our programs. For a failed open with a known HolderPid whose name is "verbanel-log", it reports the port as open in that program, and the conclusion treats it as the port verbanel-log reads. That reasoning holds for a logger reading the interface. It does not hold for another --find, which opened the port only to listen, the same as us. The PortHearing therefore needs to carry a HolderFinding flag. The listener would set it by checking the holder's /proc cmdline for "--find", but only when the holder is verbanel-log.

In this file I make HeldByOurs return nothing when HolderFinding is set. Anything that keys off "held by ours" then probably drops the port as evidence, including the conclusion, though that path still needs a look. HearingLine gets its own early line for the case: "cannot tell, verbanel-log --find (PID n) listens to it too". I prefer this to a special case inside HeldByOurs so its meaning stays single. Tests should pin that exact line text and check that FindConclusion still begins "No port looks" for such a hearing.